Gamepads can fail to open when one pad is plugged in while another is pulled out. SDL's "added" event carries a device index, and by the time the game reads it that index can point at the wrong pad or at nothing. Every connected pad should open and work no matter what order plugging and unplugging happen in. Related: a key held at once by the keyboard, a pad's d-pad, its stick and a second pad should stay down until the last of them lets go, and should count as exactly one press. That includes unplugging a pad.

The SDL driver probably opens a pad straight from the device index in the "added" event. That index is only valid at the moment the event is queued. If a virtual or real pad is detached before the queue is pumped, every index after it shifts down by one. The stale index then names another device, or one past the end, and the new pad never opens. The fix in the driver still needs a look. I expect it to turn the index into an instance id, or to rescan for unopened devices, and to open by identity. This file's job is to pin that behaviour down through SDL's own virtual joystick layer.

The fixture cannot express this today. VirtualPadTest keeps a single deviceIndex. Its Joystick() derives the instance id from that index, and teardown detaches by that index. With more than one pad the indices move under it, so I will track pads by SDL_JoystickID instead. Attach() creates a virtual pad and records its instance id without pumping. Detach(id) searches the current index for that id before calling SDL_JoystickDetachVirtual. The destructor detaches everything still attached. SetButton takes an optional pad id, defaulting to the first pad. It asserts the joystick is non-null with a "not open" message, so a pad the game failed to open shows up as a clear failure rather than a crash. The existing unplug test switches from the raw index to Detach(first).

The new test attaches a second pad and detaches the first before pumping. That is the exact case where the queued "added" index is stale. It then attaches a third pad and pumps. It expects two open pads, and A on each in turn must press space. The result is a press count of two, which proves both pads really deliver input and are not just counted as open.

The second concern is the shared key. The old test checked two sources on one pad plus a second pad in one fixed order, and it never involved the keyboard. A hold-count bug can hide behind a single order. So I am replacing it with one table-driven test: Right held by keyboard, first pad's d-pad, first pad's stick, and a second pad's d-pad. Several release orders are run, and an unplug stands for releasing both the d-pad and the stick at once. Each order starts from ClearInputState with fresh mappers. Before every release the key must still be down, and afterwards it must be up with a press count of one. SCOPED_TRACE prints the order, so a failure says which sequence broke.

Edge cases I want covered are unplug first, unplug between the other pad and the keyboard, and unplug between the keyboard and the other pad. I also want the stick released by returning to zero while the d-pad on the same pad still holds the key. Orders that include kUnplug drop kDpad and kStick, since the reset already releases them. Releasing them again after unplugging would mean using a dead optional.

This needs <functional> and <vector> for the release table and the id list. std::erase relies on C++20, which the project probably already builds with. Teardown still restores the start key to VK_RETURN and clears input state, so later tests are unaffected.